Keyboard users need to be able to finish the player list and the name-entry field without a mouse. In the player list, Return should confirm and Escape should cancel. The arrow keys should move between rows and update the record panel, and Tab should move on to the New button. The name field should also accept with Return and cancel with Escape. Nothing pins this behaviour today, so it can regress unnoticed.

The focus tests already check that the tool window's keys move from control to control and that Return clicks a button. Nothing yet covers the players dialog or the input dialog. I want one table-driven test that builds a TfrmMessageBox, a TfrmInput and a TfrmPlayers. For each case it refills the list with FillList, puts "Dee" in eInput, resets the dialog result to mrNone, reaches the control with FocusByTab and sends the key. It then expects mrOK for Return and mrCancel for Escape, and the failure message names the widget class and the key. Resetting the state inside the loop matters because each earlier key press closes or changes the dialog. After the loop I check that Down moves the selection to row 2 and that Tab then lands on the first TImgBtn, which should be New. That depends on the button order, so I need to confirm it.

I am also dropping MarkGeometry and MarkColour from TFocusMarker. They were test-only accessors for the mark's rectangle and colour, and this test asserts behaviour through the focus widget and the dialog result instead. Before removing them I still need to check that no other test calls them.